The handlers for CheckBox15 and the stand-card check boxes run only when the user clicks a box. When code ticks or unticks a box, nothing updates, so the form falls out of step with the tick. Every change of a tick should run its handler.

Right now CheckBox15 and each stand-card box are wired to QCheckBox::clicked, which fires only on user interaction. A programmatic setChecked or toggle does not emit clicked. So CheckBox15Click and CheckBox10Click are skipped whenever code changes the state, and whatever they control stays stale. Switching to toggled makes the handlers fire on every state change, whether it comes from the user or from code. I keep the same lambdas, which ignore the bool argument, and the handlers read the state themselves. The estate boxes and the folder dialog's CheckBox1 and CheckBox2 get the same treatment so the forms behave alike.

The risk is that handlers now also run while code is ticking or unticking boxes. For example, the stand-list summary hides CheckBox18 while it unticks it. The handlers probably guard on visibility, but I should check whether that holds for CheckBox10Click and CheckBox15Click. Also, a handler that calls setChecked on its own box could re-enter. A test should set each box in code and assert the dependent state updates, and should also check that a hidden stand-card box changing state does not trigger unwanted work.